The figure's positions are spelled out as bare numbers across several source files: 290 and 300 for P, 35 and 480 for the graph origin, and 800 for the parked dimension line. They can drift apart silently. All the form's code, including the return-to-start and dimension-line handlers, should read one shared set of named figure positions.

Command2_Click sets Px to 290, which the comment explains as one step short of B so that stepping back redraws everything at B. It also resets maex and maey to 35 and 480, the graph origin. Check4_Click parks the dimension line at y = 800 when the box is unticked. The same literals already appear in shoki, in the drag handlers and in the fill code, and those are moving to a shared geometry header. This file has to follow them. Otherwise a later change to B or the graph origin would leave this handler stepping from the wrong place.

So I include the geometry header. Px becomes PxStart minus stepPx, which keeps the intent readable, and I need to confirm those constants still give 290. maex and maey take graphOriginX and graphOriginY, with graphOriginY cast to std::int16_t because that is maey's type. The unticked case uses parkedY, the same value shoki uses for Line5[4]. Behaviour should not change. The stepping tests, including the one that checks graph pixels against 35 and 480, should pass untouched.